A run killed while removing its working directory ("vantrel-install-*" in the temporary directory) can leave that directory behind with nothing to show it is dead. It may be empty, or hold a lock file that nobody holds, or hold files with no lock file. The next install, update or uninstall then keeps such a fresh leftover until it is old enough to count as abandoned. Leftovers of dead runs should go on the next run, whatever moment the kill hit. Directories of live runs must stay. When the fault tests find leftovers, their failure messages should name them.

Today `workDir::Make` creates the directory with `MakeTempDir` and then takes the lock file inside it. On failure it removes the directory and fails. The destructor releases the lock and calls `RemoveAll` on the whole directory. `RemoveAll` fixes no order, so the lock file can go before the other files. A kill at that point leaves files without a lock, and only the age rule in `isAbandoned` will ever clear them. `removeAbandonedWorkDirs` removes a directory only when `isAbandoned` says so, so a fresh leftover like that survives the next run.

My fix is to remove the lock file last. A new `removeWorkDir` first removes every entry except the lock, then the lock, then the directory. The destructor and the clean-up both use it. Stopped at any point, it leaves either a lock file nobody holds, which the lock check already catches, or an empty directory. The only case left for the age rule is files with no lock, which older versions can leave.

The empty directory is the hard case. A live run has one too, between `MakeTempDir` and taking its lock, so the age rule would be the cautious answer. But then a fresh empty leftover would wait, and the fault tests expect nothing left after the next run. So the clean-up first tries a plain `platform::Remove` on every candidate. That succeeds only on an empty directory, so it never takes anyone's files. The cost falls on a live run caught in that window: its lock fails. I make `Make` start over with a new directory when the error `util::Is` `ErrNotExist`, up to three attempts, then fail as before. I still need to check that `FileLock::Acquire` really reports a vanished parent as `ErrNotExist` on every platform. If it does not, the retry never fires.

A directory holding only the lock file is not empty, so `Remove` fails and `isAbandoned` decides, as it should. In the destructor the lock is released before removal. Another run's clean-up may remove the directory at the same moment, and the ignored errors cover that. The header comment on the `lock` file and on `workDir` needs updating. The leftovers test should add a fresh directory holding only an unheld "lock" and a fresh empty one, and expect both gone. The fault fixture gets a helper that lists leftover names for the failure messages.